The allocation-failure tests each fork a child per failing allocation by hand. They create a report pipe, read back the reported caller and wait for the child, and the same boilerplate appears in several tests. I want this done once in the allocation-failure helper library, so each test only says what to run and what to check.

Today the signer test and the message-masking test each repeat the same sequence. They create a pipe with O_CLOEXEC and fork. The child closes the read end, calls report_failures_to on the write end and _exits with the operation's result. The parent closes the write end, reads one caller pointer, closes the read end and waitpids. Both tests use ASSERT_EQ around pipe2 and waitpid and ASSERT_NE around fork. I'll move this into the helper source next to report_failures_to. It will take the nth allocation, a plain function pointer and an opaque argument. Captureless lambdas convert to that pointer, and each test casts the argument back to its std::string. It returns a struct with the wait status, whether a caller was reported, and the caller.

Since a helper can't use gtest assertions, failures become status -1. That covers a pipe2 failure, a fork failure and a waitpid that doesn't return the child. In each case I still close whatever descriptors are open. The tests then ASSERT_NE(-1, run.status) with their own message. The masking test no longer needs fcntl.h, sys/wait.h or unistd.h, because those includes move into the helper. It probably still gets the WIFEXITED macros through some other include, and that needs a check. A test should pin down that a crashing child still yields a signaled status and its reported caller.